The goods dialog does not fit an 800 × 600 screen. When it is made that narrow, the toolkit squeezes the size page's edits and spins below their own least widths, so the fields are cut short. Both tabs of the dialog should fit such a screen whole, with every control at its proper size. Each unit label must still read as the unit of its own field: it should sit on the same row as that field's spin, close after it, and well apart from whatever field follows.

The size page lays out five fields per dimension on one grid row: real size, percentage, tolerance, load size and support. With kFieldGap at 16 and a 2-pixel column gap, that row is too wide for an 800-pixel screen. I plan to narrow the gaps and put at most four edits with their spins on a line. That leaves the load-size field as the last field on its row. In EachUnitStandsWithItsOwnFieldNotTheNext, the load-size unit labels 1045, 1046 and 1047 are each paired with a following edit (147, 151, 156). The test then checks that the gap to that edit is at least four times the gap back to the label's own spin. Once load size ends its row, no edit follows it there, and measuring against a field on another row would give a meaningless gap.

In the places table, I give those three entries a next edit of 0, meaning the last field of its row. The loop checks the own-spin gap for every label and then skips the next-field comparison when the next edit is 0. It has to skip before calling FindWindow on the next edit, because asking for id 0 would probably not find the intended control.

Splitting rows adds a new risk: a label could be placed on a different line from its spin. A label dropped to the next row might still land to the right of its spin and pass the horizontal check. So I also assert that the label's vertical extent overlaps its spin's, for every label.

The remaining parts are separate work: the page layout itself, and a small-screen test that opens the goods dialog on both tabs against an 800 × 600 bound.